The web keyboard's routine that pulls typed keys from the page reports whether anything arrived, but that answer is probably unused, so the interface promises more than callers need. The comment on the web clock's sleep also contradicts itself. Both should say only what is true, with behaviour unchanged.

`WebKeyboard::takeFromPage` drains `mk_page_take_keys` through a 256-byte buffer until it returns zero or less, and feeds each chunk to `decoder_` stamped with `clock_.now()`. It also tracks an `any` flag and returns it, and the header promises "false if nothing". The decoder already holds whatever arrived, so the flag is probably redundant. Before dropping it I still need to check that `nextKey`, and any other caller, ignores the result. If so, I make it `void` and trim the header comment to match. The draining loop itself stays as it is.

`sleepUntil` keeps sleeping `floor(left * 1000) + 1` ms while `t - now()` is still at or above zero. Its comment claims timers "never" fire early, then says the loop covers an early one. The real point is that a late timer only lengthens the hold, and a wake just short of `t` simply waits again, so I reword it that way. No new test is needed beyond confirming the build and that every chunk still reaches the decoder.